The Chebyshev distance kernel runs as a strictly sequential scalar loop, because each comparison depends on the previous maximum, so the compiler cannot vectorize it. It is slower than it needs to be. The kernel should be faster, but its output must stay bit-for-bit identical to the current sequential result, including how NaN and infinite differences are treated.

Today ChebyshevKernel::distance starts m at +0.0 and walks the arrays once. For each element it takes fabs of the difference and replaces m only when d > m. A NaN difference compares false and is skipped. This is correct, but the single running value forms a loop-carried dependency that blocks vector maxima. I want to keep eight independent running maxima over blocks of eight, fold them into m, and then handle the n % 8 tail sequentially. Reordering is only safe because every difference is either a non-negative value with no -0.0, since fabs clears the sign, or NaN. With the ternary form "d > lane ? d : lane", a NaN is skipped in every lane, and the max of the non-NaN values does not depend on the visiting order, so the result matches the sequential one exactly. An infinity simply wins. I write the tail with the same ternary for consistency. HAS_BATCH4 stays false.

A test should compare the kernel against a plain sequential reference at every length in TEST_LENGTHS. That covers lengths below eight, exact multiples, and ragged tails. It should put NaN at every third element, place an infinity near the end, and also run a NaN-free case, checking that the bits match.